The test rig that drives a session on the virtual clock only pins the time of day inside the MIDI output, by stubbing its clock to return zero. Other parts of the session that read the time of day still see the real system clock. Those parts include the play-start stamp, the foot-mouse hold time, and the journal and struck-key stamps. Tests using the rig should get one controllable time of day for the whole session, settable per test, so results stay deterministic.

Today SessionRig loads the message table in both constructors. Its playOnVirtualClock stubs midi.pause and sets midi.timeOfDay to a lambda that returns 0.0. That only covers the MIDI output. Key hooks needed their own override (KeysRig sets session.keyHooks.timeOfDay to a mouseClock member), and anything else that reads the time of day probably still gets the wall clock. Session now owns a time-of-day source: it defaults to the system clock and can be replaced with setTimeOfDay. So the rig should hold a base::FakeTimeOfDay and hand it to the session. That gives every consumer the same controllable clock instead of a per-component lambda. Because Session keeps only a pointer, the fake has to outlive it. I therefore declare timeOfDay before session, so it is constructed first and destroyed after.

Both constructors need the same setup, so I fold it into a private prepare() that sets the time of day and loads the language. I do the wiring at construction rather than in playOnVirtualClock, so tests that never call it are covered too. I drop the midi.timeOfDay line and reword the comment. Derived rigs such as KeysRig then set timeOfDay.seconds instead of keeping their own clock. A test should check that changing timeOfDay.seconds moves the foot-mouse hold measurement and the stamps.